The settings, stocktake and counting code now sits under a domain namespace, but the main window's button, status and picture code, along with other UI code, still refers to it by the old short names. It should refer to it through the domain-qualified names so the project builds again. The split between domain logic and UI should also stay visible at each call site. Behaviour must not change.

In this file, DIDAVERO::BTNENA enables the location button from settings::INVLORT(). STATSET looks up the stocktaking table through stocktake::kStocktakingArea and, for the picture button, builds a path from settings::INVBMPFAD() plus a backslash and the record's IBild1 field. It then picks a bold or plain Arial font depending on whether that file exists. Those short names only resolve if the old namespaces stay reachable from korvan. With the code moved under domain, they need to be written as domain::settings and domain::stocktake.

I could add namespace aliases or using-declarations at the top of the file instead. But the sibling files qualify their calls fully, such as domain::settings::INVPFAD and domain::counting::iv. So I spell out the full names here too, to keep the style the same. The only other adjustment is rewrapping the longer picture-path condition to fit the line width. Helpers that stay in the UI layer, such as counting::tellFailure, probably need no change, but that still needs a look. The main check is that everything compiles. A quick manual test should confirm that the location button still follows INVLORT, and that the picture button turns bold only when the picture file exists.